When a phone is given a new PIN and pairs again, the files queued for it stop being offered to it, because they stay tied to its old token, which no longer works. Files waiting for a phone should still reach that same phone after it re-pairs.

Files queued in PendingOutgoingFilesRegistry are keyed by the recipient phone's token, and followPhone only re-addresses them when the phone moves. WiFiPeerRegistry::regeneratePIN resets the peer's token, and pair() overwrites it with a fresh one. Nothing tells the outgoing registry about either change, so the queued files keep pointing at a dead token. I'll have the peer registry emit a tokenReplaced(from, to) signal carrying the old token, emitted only when there was one. From pair() I pass the new token. From regeneratePIN I pass an empty string, since no phone holds the record yet.

passOnFiles then rewrites the matching tokens to the new one. For an empty `to` it drops the token mapping, so the files fall back to being the address's, as files queued without a phone are. RegistryServerBackend connects and disconnects this alongside m_followMoves. I chose the signal over having pair() reach into the outgoing registry because it matches the existing phoneMoved design. The test extends the follow-to-new-address case: regenerate the PIN at 127.0.0.6, pair with it, check that a 36-character token comes back, and check that the waiting id is still offered there.